The goods-stock forms for editing goods, adding new goods and adding quantity each wire up the same code, name, unit, cost-price and sale-price widgets by hand. They set object names, the unit list source and numeric key filters separately in each form. These copies can drift apart, so every form should set up these shared fields identically from one place.

In the Txiugaikucun constructor I give code_, name_, unit_, costPrice_ and salePrice_ their object names, Edit1, Edit2, ComboBox1, Edit3 and Edit4, by hand. I point unit_ at GoodsCatalogue::units and add the numeric key filter to both price edits. Txinshangpin and Tzengjiashuliang repeat the same steps for those widgets. They also repeat them for quantity, date and remark, plus their own entry/showEntry/clear code. The duplication is the problem: a new rule for one field has to be copied into three forms.

I plan to gather the five common widgets into a lightweight GoodsFields value that is built from the existing pointers and has a setUp(context) method. This form only has the five goods fields, so it builds GoodsFields inline and calls setUp. The intake forms use a wider IntakeFields that nests GoodsFields with quantity, date and remark. I choose a value that wraps pointers over a shared base widget class so that the forms' layouts and members stay as they are. setReadOnly on code_ stays in this form, after setUp, because the new-goods form needs the code editable. The goodscatalogue include is no longer needed here. A test should check that the object names, the unit items source and the numeric filtering on the price edits stay the same, and that code_ is still read-only.